The scene's bounding volume hierarchy is a binary tree whose boxes are doubles, and a ray tests one box at a time, so traversal spends much of its time on node visits. I want the tree reshaped so that each node holds up to four children, with their boxes stored in floats that one vector instruction can test together. That should make the tree shallower and cheaper to walk. It must still never skip a primitive a ray meets. The tests that check the tree's structure have to describe the new shape and still catch a wrong or leaky build.

Today `check_invariants` walks the flat binary layout and checks it against its fixed order. It starts at node 0 and goes depth first. An interior node's first child must sit at `index + 1`, and `node.offset` must equal the index just past the first child's subtree. A leaf's `count` and `offset` name a run of the key list. Each box must `contains` its children's or its primitives' double boxes, and the walk must end exactly at `nodes.size()`. The node count is bounded by `2 * primitives.size() - 1`, and depth by `Bvh::kMaxDepth`. None of these rules fit a node with four slots. In that node each slot is empty, a leaf run or a child node, and its box is a column of six float rows.

The layout rule I can still state is weaker: every node comes before its children and is reached exactly once. The folded tree's nodes are probably placed as folding goes, not in strict depth-first order, so I won't pin an order. Instead I require `child[slot] > index` and `child[slot] < nodes.size()`. I also keep a `reached` count per node, and every entry must be 1 after the walk. That catches both shared subtrees and orphaned nodes, which the old "walk ends at size" check caught for free. Each node must hold at least one child. An empty slot must carry an inverted box, min row above max row, so the slab test can never enter it.

The box checks need two helpers. `float_box_holds` compares a slot's six float rows against a primitive's double `Bounds`. Rows 0, 2 and 4 are mins and rows 1, 3 and 5 are maxes. `float_box_holds_child` compares a slot with every occupied slot of the child node. Comparing a float with a double promotes the float exactly, so the check does catch a box rounded inward by even one ulp. That matters, because outward rounding is what keeps the tree from skipping a primitive. The header promises that a box the ray meets exactly is always met.

The bounds change too. The node count can now be held to at most `primitives.size()`. Each wide node stands for a distinct interior binary node, of which there are fewer than the number of leaves, and the root covers the single-primitive case. Depth gets one more than `kMaxDepth`. The walk now counts the root as depth 1, and a folded path is never longer than the binary path it came from. The empty-scene case stays as it is, with no nodes at all. A lone primitive gives a root with one leaf slot and three empty ones, and the checks above cover that.

In the surface-area test, "largest leaf" has to look at `count[slot]` across all slots. The depth limit can tighten from 40 to 20, since folding should roughly halve it. I also want to confirm the folding really happens. I count occupied slots and require more than two and a half children per node on average, written as `children * 2 > nodes * 5`. A build that just copied binary nodes into wide ones would fail that. The `memory_bytes` check stays as it is.

Beyond this file, the builder, node type, traversal and slab setup change together. The tie-breaking tests above, such as nearest hit at distance 8.0, should pass without edits, since the tree only chooses candidates. I still need to check that the other tests in the file compile against the new node fields.